When a process sets its own HTTP duration bounds, the request histograms it writes carry no record of those bounds. A merge then sums them as if they used the shard's default buckets. Regions and archives need to describe non-default duration bounds. Series with unlike bounds must never be summed together, and data that carries no description must still count under the shard's bounds.

Today the HTTP family (family 0) has no descriptor at all. For any family-0 key other than the overflow key, `key_size` reads the method and route lengths, and `key_in_range` checks the method/route caps. So a descriptor word under family 0 would be read as a method/route key and rejected. Application families already have descriptors made by `encode_family`. I want the HTTP family's bounds described the same way, so I am reusing that encoding under family 0. That way I don't need a separate format. `key_size`, `key_in_range` and `valid_record` all have to treat a family-0 descriptor like a family key: its length sits in the low 16 bits, and it is not checked as UTF-8 method/route bytes.

I'm adding `duration_descriptor(bounds)` to produce that descriptor. It returns nullopt when the bounds equal `shard_duration_bounds()`. That keeps old regions and archives, which have no descriptor, meaning "the shard's bounds", and it means default setups write nothing new. Elsewhere the writer has to track the descriptor's slot and write it before it counts requests. The merge has to take family 0 only when the bounds match, and it must not sum the descriptor itself. Tests should cover three things: default bounds give nullopt, a family-0 descriptor record passes validation, and merging sources with different bounds keeps one set and drops the other.